Configuring a recorder module freezes the application while channels calibrate. The waits block the UI thread, so timers and the acquisition tick stop and the user cannot cancel. If the channel buffer service refuses the new channel definitions, Configure still reports success and nobody is told. Calibration should run with visible progress and a cancel option while the rest of the app keeps running. A cancelled calibration should not be forgotten: those channels should calibrate on the next configuration even if their settings did not change. A refusal should be shown to the user, and Configure should return false.

Right now Configure stops sampling, optionally reads the module, and runs the setup editor. When the editor accepts, it applies each channel through ApplyChannel and calls CalibrateMarked, and both of those return nothing. The calibration waits sleep on the calling thread, and that thread is the UI thread, so the tick and every timer stall until calibration finishes. At the start of Configure, the loop over kMaxChannels clears the needs-calibration mark on every channel, so nothing carries over from one configuration to the next. The only reported failure is the editor cancelling. If ZQ_SetChanDef refuses a channel, that is lost.

I'll make CalibrateMarked run inside a modal progress dialog and drop the thread sleeps. The dialog's own event loop keeps the tick and timers going, which a blocking wait cannot do. A worker thread would also unblock the UI, but the class comment says everything here is UI-thread only, and the module API is called from that thread. A modal loop keeps that rule and still lets the user cancel. CalibrateMarked will return false on cancel. When that happens, Configure returns false and sampling stays off, matching what an editor cancel does now.

The main edge case is a cancel partway through. The channels that were not calibrated must keep their needs-calibration mark, so Configure must stop clearing the marks at its start. I'll replace that loop with a comment explaining that only channels cut short by a cancel are still marked there, and that they get calibrated again even if unchanged. I also need to check that the marks are set only when a channel changes and are cleared only as each channel actually finishes calibrating. Otherwise stale marks would build up.

ApplyChannel will return the ZQ_SetChanDef result, and 0 for a channel that is off. That lets Configure notice a refusal, report it through the service-failure path, and return false. Configure calls ClearFailure first so an earlier failure does not carry over. The doc comments on Configure and the class header need to describe the new cancel and refusal outcomes. While I'm in the header, I'll replace the magic numbers in the front-end mapping with named choices and settings: filter and coupling choices for the setup records, and high-pass and low-pass module settings. The 1 kHz low-pass stays an offset from the 500 Hz value instead of getting its own name. FrontEndFor and ReadFrontEnd keep their current mapping. The Pendra's own 0 AC / 1 ICP coupling list gets translated to the shared coupling values explicitly. The real channel setup dialog replaces the editor callback, so the tests will drive that dialog instead.

The tests should pin down four things. First, a setup made in the dialog (turning channels off, changing a range, choosing ICP) sends only what changed. Second, reading the setup back still gives the front-end choices the module holds. Third, cancelling the calibration dialog returns false and the remaining channels calibrate on the next Configure without being edited. Fourth, a refused channel definition makes Configure return false and shows a message box.